When a program is stopped partway through starting a job whose track choice is more than Track 1 (for example "Track 1 & 2 & 3") and is then started again from the files it left, the next card can be encoded with only track 1 and the other tracks blank. A restart at any step between start and the first card should send the job's next card with every track of the job's choice, so resumed runs match uninterrupted ones.

Today showJobTrackChoice brings the write boxes (CheckBox4–6) and the read boxes (CheckBox1–3) in line with the job's choice by calling setChecked on each. It ticks the needed boxes first, then clears the others in the order 1, 3, 2, so that no step leaves tracks 1 and 3 without 2. But every setChecked that changes a box still fires the box's click handling. That probably hands the session each in-between choice on the way, such as 1&2 on the way from 1 to 1&2&3. If anything is saved during those steps, the job reaches disk with the wrong tracks. Ordering the boxes cannot fix this, because no order goes from one choice to another without passing through others.

So I set every box with its signals held by a QSignalBlocker. While doing so I note whether any box actually differed. If one did, I run what a click runs, once: SelectReadTracks, SelectWriteTracks and m_form2->ApplyTrackChoice. Then m_session.setTrackChoice and ShowTrackChoice follow as before. With the signals blocked, the handlers' rule for tracks 1 and 3 without 2 no longer runs here, which is fine as long as the job's choice is already valid. If no box changed, nothing extra runs. The std::array include goes, and QSignalBlocker comes in.

The window is only part of it. BatchSession::applyJob has to set the track choice together with the templates, before the job is caught up with its journal and saved. Otherwise it saves with the previous job's tracks ("Track 1" at start). A test should stop the program at each step of the start, copy its working files, restart from them, and check that the next card carries all tracks of choice 5. It should cover both a card in flight that the journal says was written and one with no answer.